A zoo archive whose member directory entry carries a type byte other than 1 or 2 is currently accepted and listed under its short name, as if nothing were wrong. Such an entry should instead be reported as a bad file header, so that damage is not silently passed over.

ReadZooEntry reads the entry at pos and checks the CRC only for type 2 entries. After the chain-end test on Next, the only sanity check left is that the deleted flag at e[30] is 0 or 1. So an entry whose type is anything else skips the CRC and the long-name handling, yet it passes for sound and is listed under its short name. A flipped type byte therefore hides damage instead of reporting it. The terminating entry, where Next is 0, returns ZooChainEnd before this point. I put the type check next to the flag check, after that return, so a terminator of any type still ends the chain the way it does today.

I fold the type test into the same BadFileHeader return rather than adding a new error code, because the header comment already treats "no entry" as 25108. That comment needs to list the new case: a member's entry of a type other than 1 or 2. For the test, I take zoo/high_per.zoo and change the type byte at offset 46 from 0x02 to 0x03. The test should expect no members and BadFileHeader, both as the notice and as the raised code.